Several test and benchmark programs each define their own do-nothing message box and browser so they can build an AppState without a GUI. These copies differ only in name and have started to drift. All of them should rely on one shared set of inert platform seams.

Today this test file defines a private QuietMessageBox that always returns MsgResult::Ok, plus a NoBrowser whose openUrl does nothing. It uses them in the Program fixture next to SystemClock and FixedScreen. A benchmark file has the same pair under the name SilentMessageBox. A screenshot tool already uses a ConsoleMessageBox and a NoBrowser, so shared versions probably exist or belong in platform/consoleseams.h. I will include that header, delete the local classes, and switch the fixture member to ConsoleMessageBox while keeping NoBrowser by name.

ConsoleMessageBox may print the message rather than stay silent. That is acceptable only if it still returns a result the tests expect, so I need to check what it returns for Yes/No buttons. If the old local NoBrowser stays visible anywhere, it could collide with the shared one in an anonymous namespace, so every definition must go. The existing tests should pass unchanged. That confirms the shared seams behave like the old stubs.